The built-in scene points live only inside scene_points.cpp, where the scene builder places dust, lamps, the backdrop and the can, and where the crowd sound plays from. Other modules cannot reach them. This header should declare that data, with its sizes and coordinate orders, so every user agrees on one shape.

The header already declares shared state such as CarRoofTriangleCount and BuilderProgress, but it has nothing for the scene point tables. Any module that wants them has to write its own extern lines by hand, and those can drift from the definitions in sizes or element types. I will add an enum of counts, DUST_POINTS_A, DUST_POINTS_B, BACKDROP_PLACEMENTS and CROWD_POINTS, so the array bounds have names. Then I declare the tables against those counts. I use an enum instead of macros to match the header's existing style. The one real trap is coordinate order: DustPointsA is int32_t in x, y, z order, while DustPointsB is float in x, z, y order. I will say so in a comment.

DustPointYaws must have the same length as DustPointsB. BackdropPlacementAngles must match BackdropPlacements in the same way. The skid thresholds and LandingVolumeBase go in here too, so the sound code can read them. The definitions in scene_points.cpp still need checking: their types and sizes must match these declarations, or the build will fail. A test should check that every table the header declares links and has the declared number of rows.